Placing a window just below the active one does nothing under window managers that lack `_NET_RESTACK_WINDOW`: the request is simply ignored. When no window is active, the restack skips the window manager even where it supports that request. Both cases should reliably restack the window.

Today `StandBelowActive` walks the transient-owner chain to find the active window. If none is found, it sends a plain `xcb_configure_window` with `XCB_STACK_MODE_ABOVE`. Otherwise it always sends a `_NET_RESTACK_WINDOW` client message as a pager, with the active window as sibling and mode below. It never checks whether the window manager advertises that message, so under managers without it the window stays where it was. In the no-active case, a window manager that supports the message never sees the request.

I want the decision to hinge on support, not on whether an active window exists. I compute the stack mode up front: above when `active` is `XCB_NONE`, below otherwise. If `Supports(c, "_NET_RESTACK_WINDOW")` is true, I ask through `Ask` with `kFromPager`, passing `active` as sibling, possibly `XCB_NONE`. Otherwise I fall back to a direct configure with that mode, with no sibling.

`Supports` presumably reads `_NET_SUPPORTED` on the root window; that still needs a look. Without a sibling, the below mode means the bottom of the stack rather than just under the active window, so the fallback comment should be checked.

A test should cover supported and unsupported managers, each with and without an active window.